The generated sound files do not match in loudness. Each one is scaled to a hand-picked peak, and the dense buzzer has to be given a lower peak so it doesn't stand out. Even so, the four sounds are not equally loud. The laser zap clicks as its pitch falls. The buzzer carries harsh folded-back tones. Every file also ends with a stretch of padded silence, added because the old player cut sounds short. I want all sounds written at one common loudness and with peaks held safely below full scale. They should start and stop cleanly, and contain no audible clicks or aliasing.

Today `writeWave` appends `kSilentTailMs` (150 ms) of zeros and then scales each sound so its loudest sample reaches a per-sound `peak`: 0.89 for the jingle and applause, 0.75 for the laser, 0.55 for the buzzer. A peak says little about perceived loudness. A sparse zap and a sustained chord with the same peak sound very different, which is why the buzzer needed its own number. The tail exists only because the player dropped roughly the last tenth of a second. The player is moving to a direct sound-server connection, which probably plays a file to its end, so the padding should go. I'll still check that playback reaches the final samples.

My plan is to normalise on RMS over the whole sound to one target, `kLoudness` at about -16 dB. RMS alone would let some peaks pass full scale, so I also need a ceiling near -1 dB. I don't want to reach for the `tanh` the buzzer uses, and I don't want a hard clip. Both add harmonics above Nyquist that fold back. I'll use a smooth limiter instead. For each sample it takes the least gain needed anywhere within 2 ms, then averages that over the same window. Every value entering the average is at most what the centre sample needs, so the ceiling holds, and the gain never changes faster than over about 4 ms. Limiting lowers the RMS, so I alternate gain and limiting for a few rounds (four) rather than solving it exactly. Beyond the ends the average counts a gain of 1.0, which could let an edge sample exceed its need. The end fades keep those samples quiet, so this is probably harmless.

RMS over the whole file depends on its length, so leading and trailing near-silence would skew it. Before measuring, I trim samples below -80 dB relative to the loudest from both ends. I then apply raised-cosine fades, 3 ms at the start and 10 ms at the end, so trimming cannot create a click. The fade lengths are capped at the sound's size. An all-zero sound trims to empty: the forward search hits the end, and the reverse search's base is the beginning, so taking the max yields an empty range. Its RMS is then 0 and the gain loop is skipped, avoiding a divide by zero. After this the scale is a plain 32767, and the ceiling keeps it from wrapping.

The sounds themselves need two fixes. In `laserZap`, as `hz` falls, a new odd harmonic appears at full strength the moment it drops under 9 kHz, and that step is a click. The wobble also pushes pitch up to 4% higher than `hz`, so the cutoff should test against `hz * 1.04`. I'll also fade each harmonic in over the last 1 kHz below the limit. In `wrongBuzzer` I'll drop the `tanh` saturation, since its aliasing is audible and the limiter now handles peaks. The envelope stays as it is.

In `main`, the `peak` field disappears from `Sound` and from the structured binding. `writeWave` loses that parameter. The limiter's nested loops cost about n times 4 ms of samples. That is fine for sounds under a second or so.

A test should check four things on each written file. Its RMS should land near -16 dBFS. No sample should exceed about -1 dBFS. The first and last samples should be near zero, with no long silent runs at either end. The laser's spectrum should show no steps, and the buzzer should show no energy that is not harmonic to its pitches.